In the find-data dialog's results list, a screen reader reads each row's cells with no column headings. The user hears "not found" on its own, which sounds like a failure of the search. Each cell should be read after its column heading, in the user's language, for example "Folder: …" or "Fall.exe: not found". The on-screen list should not change.

The results list (results_, a data view) already has an accessible name, "Folders found", and a description that says how to pick a row. When the screen reader reads a row, though, it reads only the cell texts one after another. The column titles never reach it, so a bare "not found" gives no idea what was not found. The shared accessibility code is gaining a helper, ReadCellsWithHeadings, which puts a heading before each column's cell for the screen reader and does nothing on Windows. I'll call it here rather than putting the headings into the cell text, because that would show on screen and get in the way of the layout.

Each heading is built from the column's own title, one per column up to GetColumnCount(), so it stays in step with whatever columns exist. I format it through the translatable "%s: %s" with an empty value. That way translators control the separator, and a comment explains the empty second argument. A check should confirm that a row is read as "Folder: path" and that a cell with no value still gets its heading.